The fast path that takes many tokens in one go only works for views whose tokens are just counted. It switches off completely whenever any keyword is defined, and also when a statement has not been planned yet. Views whose tokens are only copied to the result as they stand go one token at a time. Where a stretch usually takes only a token or two, trying one before every token costs more than it saves. I want copying views, and views in schemas with keywords, to take their tokens in stretches as well. The output must stay exactly what token-by-token processing gives.

Today the run loop checks at the top of every iteration whether the view has changed since it last looked. When it has, it builds the view's CountView if needed and decides whether counting applies. Then, for every token, it calls count_stretch inline. build_count_view returns early, leaving the view unusable, when cache.keywords is non-empty or numbers are recognised. fit_statement gives up with "unknown" when a statement's plan is kPlanUnknown. So a schema with any keyword never gets stretches, and neither does a view whose word statement emits the token instead of counting it.

Copying is a natural extension. Tokens that only emit themselves lie right next to each other in the text, so a stretch can copy the text from where it started up to the new position in one emit_token. That is the text from position - 1, since position is 1-based, to the end of the last token. This needs a copies flag on CountView, set from the word statement's plan shape. Every statement in such a view must be kShapeToken. count_stretch must also stop at the result's room as well as at its unit limit, so I pass room in and cap by it, and the loop takes what was copied off room. For keywords, the stretch can end before a word that is a keyword instead of refusing the whole view. The block scan works out word starts and ends and stops at the first keyword. The number-recognition exit stays. Unplanned statements get planned on the spot with plan_for_direct_run. That makes build_count_view take a non-const EngineState and RuntimeCache, and fit_statement a non-const EngineState.

On cost, I don't want the per-iteration view check, or count_stretch's body, inlined into the token loop. That pushes what the loop keeps in registers out to the stack. So the lookup moves into a noinline lambda that runs at the start of the run and after each nest move, where view is reassigned. The stretch itself goes into a noinline function that returns what it changed by value: the count taken, position, budget, max_queue and the CountedTokens. There is a plain version and, on x86_64, one built with target("avx2"). The right one is picked with is_same_v on Runs, so the AVX2 run calls the AVX2 body.

A stretch that takes few tokens is still a call plus set-up. So when one takes fewer than kWorthAStretch (4), the next tokens go one by one for a wait of back_off iterations before another try. back_off starts at 8, doubles after each poor stretch in a row and is capped at 512. A good stretch resets it to 8. The alternative, trying only at certain positions, would miss long runs that start right after a short one. The back-off adapts to the text without a per-token cost beyond a decrement.

Edge cases: a zero-token stretch must leave position, budget and the counters untouched, and nothing is emitted. A copy that meets a nearly full result must stop short rather than overrun room. A keyword in the middle of a block, or a word that ends on a block's last unit and may go on, must not be cut wrongly. The enders set on CountView is for telling which others always end the word before them.

Tests should compare results, counters, max_queue, last and last_start against token-by-token runs. They should cover copying views with room nearly used up, keywords inside and at the edges of blocks, statements still unplanned when a view is first built, nest moves between stretch-friendly and unfriendly views, and text that alternates short and long stretches. They should also check that the AVX2 and plain paths agree.